When a photo's pixels do not start at the origin, as after a perspective correction or a straighten, the canvas draws it wrongly at zoom levels between half and full size. The screen frame is built from the full-size tiles, but the pixels read do not belong to where the photo actually sits, so the result differs from the photo scaled. This probably gets worse while another photo is materialising into tiles at the same time. Frames at these scales should show exactly the photo on screen, scaled, whichever background job finishes first.

The scaler that draws a screen level from the full-size tiles builds column and row taps with `tap(r.x + i - out_.x, fx_, plane.bounds.w)`. These indices count from the level's corner, starting at zero. It then builds the `need` rectangle from those indices and fetches a source `Tile` for it. It also indexes `src.row(ty.i0)` and the column offsets `tx.i0 - need.x` the same way. Level 0 keeps the photo's own origin. So when `plane.bounds` starts at, say, (-170, 230), the region requested is near (0, 0) rather than inside the photo's extent. The scaler then reads pixels that are not the photo's, or reads past its tiles. At exactly full size, or below half size, another path is probably used, so only scales in between show the fault.

The fix is to add the plane's origin, `plane.bounds.x` and `plane.bounds.y`, wherever a tap index becomes a coordinate. That covers building `need`, picking the two source rows, and computing the column byte offsets relative to `need.x`. I could instead translate the image to the origin before materialising and translate it back afterwards. That would touch every caller and the tile extents that other code relies on. Keeping the taps relative to the corner and shifting them in one place changes less and leaves the interpolation weights untouched.

The edge cases are negative offsets on either axis, offsets large enough to sit fully off the first tile, and a filtered image such as `colorControls` on top of the placed photo. The filtered case matters because materialising a filter must keep the same extent. I also want to keep two things clear: the extent still equals the placed rectangle, and nothing reads outside it.

I want two tests. At the imaging level, I take a patterned 600×400 bitmap at several offsets and scales (300,200 at 0.75; -170,230 at 0.6; 45,-333 at 0.9), both plain and colour-adjusted. `imageAtScale` should match `image().scaledToWholePixels` within one level. At the canvas level, I use `CanvasScreenFrames` with a `ManualWorkExecutor` while a second, larger photo is materialising as a separate job. I request a frame at 0.75 of the off-origin photo and finish the jobs in both orders. The frame should match the full image scaled within one level, which shows it reads only the shown photo's tiles.